When a test presses or reads a panel button by its caption and no shown button has that caption, the test crashes on a null pointer. It gives no clear failure. Tests should fail instead, naming the missing button or target, so a broken screen is easy to diagnose.

Right now, touch(QWidget*) dereferences its argument straight away to get its window. Callers find buttons with their own small lookups that return null when nothing matches. Two copies of that lookup exist today: a lambda in TstTouchInWait and Terminal::find. Some callers check with QVERIFY first. Others, like Terminal's process() and equipment() followed by ->click() or ->BackColor(), just use the pointer and crash when the caption is missing. I want one shared lookup in the test namespace, shownButton over a list of buttons, that returns the shown button with that caption or null. touch then guards against null with QVERIFY2.

There is a catch. QVERIFY2 inside a void helper only returns from that helper, so the calling test keeps running after the failure is recorded. That is acceptable because nothing is dereferenced afterwards. Terminal changes too: it gets pressProcess and pressEquipment, which verify and then click. The lit-button checks switch to a chosen() caption list instead of dereferencing a single button. Similarly, openScreen's result gets a QVERIFY2 before use.